The hint that tries the other pattern only starts once a run has ended, so on a machine with a spare core the user waits longer than needed for it. When a core is free, that try should run beside the main run. It should begin from what the run's search begins from, and the run's own results must stay exactly the same.

Today TBackgroundStart::Begin takes the window, the state, an `ended` callback and an optional start. Its observer only reports progress and answers stop requests. So the form can start the pattern hint only in EndRun, from the series, the fit and engineBeforeRun_. To start the hint earlier, the background run has to pass on the moment its search is about to begin, together with the series, input and engine state it starts from. The driver seems to find this hook by checking whether the observer it is given is of a run-observer type. So I'll derive TObserver from TRunObserver and forward OnSearchBegins to a callback stored per run in Begin. The callback is optional and defaults to nullptr, so existing callers stay unchanged.

The callback runs on the worker thread, so the form's handler must be safe to call from there. Whether PatternHintJob's BeginAlongside is safe that way still needs checking. EndRun then has three cases. It finishes an alongside try, or begins a try after the run, or stops a try whose run came to nothing. On close, the run has to be abandoned before the hint is stopped, because the run could still start a try. Tests should check two things. First, the run's replayed log is the same with the try beside it as without. Second, the try gives the same sentence as a try made after the run, and a stopped try tells nothing and stops quickly.